A file carved from a card loses everything the card's file system remembers about it. It gets only a "rescued_000001.jpg"-style name and no date. We want each found file to carry its original path on the volume and its last-written time, along with where that date came from. The record should keep them across stopped runs, and the report should show them.

Today a carved-file record holds only its index, offset, length, ext, the rescued fileName, a damaged flag and an optional note. The record is rebuilt from the JSON lines written during the scan, so anything the file system entry tells us is dropped. I'll add an optional originalPath, kept exactly as read so a later step makes it fit for a folder. I'll also add an optional modified time in seconds since the epoch and a small enum for the date's source, with none as the default. Round-tripping that enum needs string conversions both ways.

All three fields go on the record itself rather than living only in the carver, because the journal has to reload them after a stopped run. Defaults keep the defaulted equality and older records valid. The encoder writes each field only when it is set. On decode, an empty or over-long path, a non-integer time or an unknown source name should reject the line. The compact entry storage and the CSV report line also need the fields. Tests should round-trip each field, accept a record without them, and reject malformed values.